While a PDF is shown, the viewer notices when its file is cut, but not when the file is overwritten in place at the same size. The viewer then keeps reading blocks of a different file into the same document, so pages can come out wrong or mixed with no warning. A file changed under the viewer like this should be told as unreadable in the viewer's area, the same way a cut file is. Separately, one file named by different spellings of its path (with "." or "..", or with repeated or trailing separators) should count as one file everywhere the reader keys or checks it.

Today a page's block is read with ReadAt on the descriptor that was opened, and the only sign of trouble is a failed read. A cut file shows up because its reads come back failed, which the existing test relies on. A file rewritten in place at the same size reads without error, so the block cache takes bytes of a different document. Checking the size alone, which FileSize already gives, would still miss that case. So I want a stamp of the open file: size plus modification and status-change times in nanoseconds, taken with fstat. I record it in the file's lane when the file is opened and compare it after every read that succeeds. Any difference marks the read failed, so the existing unreadable path tells the customer. A file renamed over the original leaves the held descriptor's file untouched, and the document stays consistent, so I do not go back to the path. One edge: if fstat fails both at opening and later, both stamps are empty and compare equal. Timestamps that are coarse on some file systems could probably hide a write made within one tick of the opening.

The second part is about naming. Normalized already works out "." and ".." as written and drops extra separators, but OpenableFileProblem and OpenReadableFile take fs::absolute without normalizing. I expose PathAsOpened, built on Normalized, so the reader's lanes (ReadFor's file) can be keyed by the name a path actually opens as. Links stay names of their own, because resolving them would wait on the medium. Callers that build lane keys still need a look, to make sure they use this function.

The test should cover both cases. A file cut after opening and a file overwritten at the same size should each produce "The document could not be read:" with the file name in the viewer's area. The page count should stay at what was first loaded.